The 1–50 000 keV photon energy range is written out separately in several places: the plot's full scale, the coefficient table, the report grid checks and the batch tool's edge search. These copies can drift apart. The range should have one definition that every part follows, so they always agree.

In this file, CollectEnergies falls back to a local kFullRangeMin and kFullRangeMax of 1.0 and 50000.0 when "edges" is requested and no other energies are given. Otherwise the span comes from the minimum and maximum of the collected energies. The same two numbers also appear in TPlotRange, in the table's long double bounds, in the float report limits and in the hard-coded CLI messages. I am putting kEnergyRangeMin and kEnergyRangeMax, as doubles, in the data sources header, next to kDataSourceCount, because the 50 000 keV end is where source B's tables stop. Each user derives its own type from those values. Here that means deleting the local constants and reading the shared ones.

The values do not change, so behaviour should stay the same. A test should check that "edges" with no other energies still lists the edges across 1 to 50 000 keV. It should also check that the --from and --to error text still reads "between 1 and 50000 keV", now that the text is built with QString::number.